Live-service tests leave processes behind. A FastCGI pool's workers, or what a web server started, can outlive the test when the test runner crashes or is killed on a time-out. Even a normal stop only sends the leftover process group SIGTERM and never checks that it ends. Startup has a related gap: the web server is launched without waiting for each FastCGI pool to be listening, so early requests can fail. After a stop, or after the test process dies, nothing of a started service should keep running. A pool that fails to start should be reported with its log.

Today `ChildProcess` forks, puts the child in a process group of its own and execs it. `Stop` sends SIGTERM and polls `waitpid` every 20 ms, at most 100 times. If the child is still there it sends SIGKILL and reaps it. Last, it sends SIGTERM to the whole group with `kill(-pid_, SIGTERM)` and moves on without looking. If the test process itself dies, no signal reaches the child at all. The engines are waited for by reading their log for "ready on". The FastCGI pools are only emplaced, and the web server is started right after them.

So leftovers come from two places. First, a group member that ignores or is slow to handle SIGTERM survives `Stop`, because nothing waits or escalates. Second, when the runner is killed, nobody ever calls `Stop`. The FastCGI side has the same weakness one level down. Its supervisor's workers would outlive the supervisor if it were killed. For that reason the supervisor now stops its workers with SIGTERM, then SIGKILL after a grace period, and each worker uses `FastCgiServer::EndWithParent`. I'll use the same idea in the test support. The forked child records the parent pid before the fork and calls a test-side `EndWithParent`, so it gets SIGTERM when the runner goes away. I'll also factor the polling into `Reaped(pid, ms)`, using a `kStopWaitMs` of 2000 and a 20 ms poll.

For the group, I could just send SIGTERM and then SIGKILL to `-pid_` on a timer. Instead I want to know whether anything is actually left. A probe with `kill(-pid, 0)` probably still counts zombies that are waiting for a parent to reap them. That would make every stop sit out the full wait and then escalate pointlessly. So `GroupEnded` asks a process table for live members of the group and ignores ended ones. `Stop` checks once with no wait. Only if something is alive does it send SIGTERM to the group, wait up to `kStopWaitMs`, and then send SIGKILL to the group.

Edge cases. The parent-death signal is tied to the thread that forked, not the process. A child started from a short-lived thread would get SIGTERM when that thread exits. I'll say this in the `ChildProcess` comment. The parent may also already be gone by the time the child arms the signal; `EndWithParent` must cover that by ending at once, which is why `parent` is taken before `fork`. Waiting on a log can end for two reasons: the line appears, or the child dies. So `Announced` asks `running()` again after the wait, for both the engine and the FastCGI checks. I'll reuse it for the engines so both paths behave the same. A pool that fails sets `problem` with its log and returns false before any web server starts. Waiting for "FastCGI on" is enough because the listening socket is open by then, and connections queue there until a worker accepts them.

Elsewhere, `ProcessTable` with `InGroup` has to exist in test support, and the test-side `EndWithParent` needs a check. The FastCGI supervisor has to print "FastCGI on" only once it is listening; its current wording still needs a look. The metrics process should switch to the shared `EndWithParent` rather than its own `prctl` call.

Tests should pin down four things. After `Stop`, no live process remains in the child's group, including one that ignores SIGTERM. Killing the process that started a `ChildProcess` makes the child end. A FastCGI pool that exits before announcing itself makes `startWebServer` fail with that pool's log in the message. Starting the web server right after the pools no longer loses the first requests.